After someone switches the costing type and answers "Ja" to giving up the typed figures, the program asks about those same figures again. This happens when the panel is started afresh, and for some cases also on "Öffnen". The answer should count once. Once the figures are dropped, nothing about them should be asked again.

Today the switch test asks first, and after "Ja" it checks that the radio group lands on the right item. When c.to is 1, two messages show, the question and the sheet's note. The test then expects a second question when ButtonVK is clicked, unless c.from is 1. Its stated reason is that the case is still unsaved. So whatever decides whether to ask probably reacts to a lingering unsaved state rather than to figures that still exist. ui::HasAnyTypedWork is checked only after that click, once the second question has been answered, so the test does not show whether that question is about anything the user could lose.

I want the ask-first guard to treat a "Ja" as settling the typed figures. The simplest way is probably to decide from actual typed work, or to clear the stale state when "Ja" is given, rather than special-casing c.from. The "Öffnen" path probably goes through the same guard and needs a look. The test should check, for every from/to pair, that HasAnyTypedWork is false and that a fresh ButtonVK click shows no message at all.